The test helpers don't follow the project's naming rule. Their methods are lowercase, for example test::TempProgramFolder's path() and file(), the playlist box's clear() and append(), and the fake UI's messageTexts(). Project code names functions in PascalCase. The helpers should be renamed to Path(), File(), Clear(), Append() and MessageTexts() so the suites read consistently, and every test that calls them should be updated.

Right now this fixture sets MORVEX_AUDIOVIDEO_API_ProgramFolder from folder.path(). It also uses folder.path() to create visplugins/test, to copy the recording test plug-in into place, and to build logPath from "calls.log". The problem is naming, not behaviour. TempProgramFolder's accessors are the lowercase exception in a codebase where functions are PascalCase. I'm renaming them in the helper itself, not adding PascalCase aliases beside the old names. Keeping both would leave two spellings in use and postpone the cleanup.

Because the old names go away, every caller has to switch in the same change or the build breaks. That covers the vis plug-in host tests, the delivered-plugin screen test and the deck lifecycle tests, which also use the renamed playlist and message helpers. I'll grep for any remaining calls. The in-class initializer for logPath depends on folder being declared before it, and that order stays as it is. Nothing should behave differently, so the existing tests passing unchanged is the check.